Every input and result screen takes a separate `HelpTopic&` out-parameter next to the `Ui&` and writes the current help topic through it. Callers end up threading `p.help.topic` into every call, and the help state lives apart from the UI that actually shows the windows. I want the help topic to be owned by the `Ui` and read back from it, so the screen functions need only the UI, the case data and any tables. The screens must keep setting the same topics as today, and the tests must check the topic through the UI.

Today `heater_data_screen` has the signature `(Ui&, HelpTopic&, CaseRecord&, const GasTable&)`. The first thing it does is look up the per-mode screen with `screen_of(c.heater_mode)`. It then assigns `topic` to that mode's `help_topic`, or to `HelpTopic::heater_data` when no mode matches. If there is no mode, it returns at once. The solid fuel, fuel gas, project information and result screens all follow the same pattern. Each test passes `t.p.help.topic`, and some afterwards inspect that same variable.

The underlying problem is ownership. The help topic is part of the UI state: the help window and F1 handling belong with whatever draws windows. Yet each screen is handed a bare reference to a variable held outside the UI. That is why every call site carries an extra argument. It also means the rule "a window sets its topic and the menu's topic comes back when it closes" cannot be enforced in one place. I want `Ui` to hold the topic, expose it through `help_topic()`, and let screens set it with `leave_help(topic)`. The name `leave_help` fits how the screens use it: the topic left behind applies once the screen finishes, so the heater screen leaves `flue_o2_data` or `heater_data`. The result-screen test now calls `leave_help(HelpTopic::main_menu)` before showing a window. It then expects a different topic while the window waits for a key and `main_menu` again afterwards. So the restore-on-close behaviour moves inside the UI's handling of result windows rather than being written by each screen.

I considered keeping the out-parameter and only changing the callers to pass a member of `Ui`. That would keep the noise and the split ownership. Another option is to give `Ui` a pointer to `p.help`. That leaves two owners that could drift apart. A single owner in `Ui`, with an accessor, is the smaller surface.

While touching the heater screen I am also swapping the literal window rectangles `{5, 1, 20, 50}` and `{5, 51, 20, 30}` for named frames, `frames::entry_data` and `frames::entry_help`, from a shared frames header. Those constants must keep exactly these geometries. The tests read fixed rows and columns, for example text at row 8 column 35, and the air-flow label ending at column 28.

Edge cases need some care. When `screen_of` returns null, the topic must still be set to `heater_data` before the early return, so `leave_help` has to come before the `if (!mode) return;`. Mode 5 must end with `flue_o2_data`, as the Esc-at-once test expects. Any later code, such as solution runs or menu dispatch that still reads `p.help.topic`, probably needs updating to go through `ui.help_topic()`. Otherwise stale values will show up. I will search for remaining uses of `help.topic`.

On the test side, every call to `heater_data_screen` drops the topic argument. The Esc-at-once test then checks `t.p.ui.help_topic()` against `flue_o2_data` for mode 5 and `heater_data` otherwise, and still checks that `window_count()` is 0. The other heater tests (field order, defaults re-shown, unit and O2-basis key filtering, refused unreachable O2, labels, opening values, over-wide air flow) are unchanged apart from the signature. They continue to pin down that geometry and behaviour are unaffected by the refactor. The result-screen tests pin down the topic both during display and after close.